The window benchmark times paslex import and compile only on generated Pascal, at 1 and 10 MB, and gives nothing to compare those times with. It records no memory at all. It cannot say whether the window is fast enough on real code, or how it behaves on a much larger file. We want it measured on real Free Pascal sources at 1, 10 and 50 MB, with generated text kept as one extra case. Each case should report its peak memory and sit beside the cost of a plain Qt editor loading the same text. The results should be checked against stated goals.

Today the benchmark registers one function, PaslexImportAndCompile, with the static BENCHMARK macro and arguments 1 and 10. It writes GeneratedPascal of that many MB to a temp file. Each iteration builds a TForm1 with ScriptedDialogs, clicks Button1 to import and Button3 to compile, and times both up to the repaint. It reports import_s, compile_s and bytes processed. The comment gives goals of under 1 s for 1 MB and under 10 s for 10 MB, but nothing checks them. Generated text is regular and probably flatters the scanner; real sources have long comments, odd encodings and varied identifiers. An absolute time also drifts with the machine, so a bare number says little on its own.

I'll split the work into importAndCompile(state, text), which takes the source as a string, and register cases at runtime in main. I'll use RegisterBenchmark rather than the macro because the text comes from FreePascalPrefix(bytes) for 1, 10 and 50 MB. Those names should read ImportAndCompile/FreePascal1MB and so on. The 50 MB case runs once and the others three times. Generated10MB stays as a fourth case, since its CR LF lines are still a valid source. If the Free Pascal tree is missing, FreePascalPrefix presumably returns an empty string. In that case I skip with an error instead of timing an empty import.

For the reference point, each iteration also decodes the same bytes with DecodeSourceText and QStringOf. It hands the result to a freshly shown QPlainTextEdit with setPlainText and times that up to processEvents. The ratio per_bare then says how much dearer the window is than Qt itself, and it stays steadier across machines than raw seconds. The bare editor runs after the form's scope closes, so the form's memory is freed first and the two timings don't overlap.

Peak memory is tricky inside one long process. I'll reset the high-water mark by writing "5" to /proc/self/clear_refs before the form is built, then read VmHWM from /proc/self/status once the form is destroyed. Reading it there still captures the form's peak, because VmHWM is a high-water mark. I can't use getrusage, because its maxrss covers the whole process and never resets. This only works on Linux; elsewhere the read returns 0. I report peak_MB and peak_per_source. The decoded string for the bare run is built after the read, so it doesn't inflate the form's figure.

For the verdicts I'll pass a Figures reporter to RunSpecifiedBenchmarks, then compare values against floors after the run. The floors are 0.25 s for 1 MB, 2 s for 10 MB and 10 s for 50 MB, a peak of at most 15 times the source at 50 MB, and a per_bare aim of 2.5 at every size. I'll also add total_s and source_MB as counters. The SetBytesProcessed call goes, since source_MB carries the size. I still need to check that figures.h offers value and floor with these signatures, and that FreePascalPrefix exists in corpus.h. The stricter floors depend on faster scanning and reporting elsewhere.

The benchmark itself is the test. I should confirm that a missing corpus gives skipped rows, not crashes or fake passes. I should also check that Memo2 still shows more than one block after compile, so a broken analysis can't pass as a fast one.